Shot and sword flow commands do nothing when a stage runs. They fall into the placeholder entries that only log once that the family is unfinished. Characters that fire shots or swing swords in authored stages should actually produce them, and those projectiles should move, collide with blocks and expire.

Today the CommandExecTable fills CMD_SHOT and CMD_SWORD with nothing specific. They get the do-nothing default that reports once in the log, and the header comment still lists shots and swords among the unfinished families. The executors need to exist, and the scene needs somewhere for what they spawn to live. So ExecShot and ExecSword live in their own ShotCommands unit, like the move and object commands do. I register them in the table beside the other movement-type commands and drop shots and swords from the comment. A special case inside a shared executor would blur the families.

Elsewhere, the stage rules pick up the shot boxes from extra boxes 2 and 3, plus a compatibility flag. SetStage clears the shots. LogicStep runs a shot pass that keeps going even while the hero is dying. Tests should check that a shot command spawns a shot, that it is erased on a block hit, that the out-of-area check happens only on step 1, and that shots do not survive a stage reload.